Once extended x87 precision is switched on, nothing puts the floating-point control state back to its defaults. Code that later expects standard rounding and precision behaviour, such as tests or library calls, inherits the changed modes. We need a way to restore the platform's default FPU and SSE control settings.

At present `SetExtendedFpuPrecision` reads the x87 control word on i386/x86_64, ORs in 0x300 to select extended precision, and writes it back. No counterpart exists, so the modified control word persists for the rest of the thread. I am adding a restore routine. It writes `_FPU_DEFAULT` to the x87 control word instead of trying to undo only the 0x300 bits. That way any other mode bits someone set, such as rounding or exception masks, also return to a known state. The x87 part stays under the same architecture guard as the setter.

SSE has its own control register (MXCSR), and x86_64 math mostly goes through it. So when `__SSE__` is defined I also write 0x1F80 via `_mm_setcsr`. That value means all exceptions masked, round-to-nearest, and flush-to-zero and denormals-are-zero off. This needs the xmmintrin header. On other architectures the function does nothing. The declaration in the header probably needs adding too, along with call sites where the extended mode should end. A test should set extended precision, call the restore routine, and check that the x87 control word equals `_FPU_DEFAULT` and that MXCSR reads back 0x1F80.